When the deck's cards change during an open exam, the session now throws everything away and rebuilds it. Instead, the exam should keep going: cards deleted from the deck should simply drop out of the exam's card lists, its order and history, and the surviving cards should keep their order. That way a running exam and its recorded progress survive an edit.

The typed object list can only take selected items out one index at a time, through Delete, which erases the slot and destroys the item if the list owns it. The card lists, the navigator's order and its history now all have to drop every card whose DeckIndex has gone negative after renumbering. Deleting by index in a loop is quadratic and easy to get wrong as indices shift. So I want a predicate-based removal on the list itself. It runs remove_if so the kept items stay in order, collects the taken pointers, erases the tail, then destroys them through DestroyAllOwned, which should respect OwnsItems. It returns how many items went.

Edge cases are non-owning lists like the navigator's order and history, where nothing must be freed, and the same card sitting in several lists. The predicate receives a reference, not a pointer. The header comment should list the new way out. A test should check that order is kept, that the count is right, and that items are destroyed only when the list owns them.